When a second start of the program cannot hand its files over to the first, its message box shows up centred on the primary screen. If the first start is giving a show on a projector, the audience never sees the box. The box should appear where the running show stands.

The message boxes are centred on the primary screen today, and they are only re-placed when that one screen's geometry changes. The dialogs code is moving to a layout::BoxArea rule that takes the screens, the main window and the show area. A second start that is only handing its files over has no main window and no show of its own, though. It needs to learn from outside its own process where another instance's show is. So I am declaring a platform-neutral query next to EnumDisplayOutputs. It returns an optional DisplayOutput and gives nothing when no show stands.

On X11 the show announces its window id and area as a property on the root window and withdraws it when it uncovers the window. Reading the property has to check that the named window still exists, so that a property left behind by a crashed giver is ignored. Entries with zero or negative width or height are also rejected. BoxArea should consult this query only when the process has no show and no visible main window. The tests should pin down which screen is chosen and the centring, including a screen at negative x and a screen below the primary.